The end of entering one copy (setting its status, recounting lendable copies, writing log line 30017 with the workload, committing) is copied by hand into both the book-deal write path and the check-back add path. Any fix to one can silently miss the other. Both should share a single definition of that step.

Today BookDeal::write and BookCheckBack::add each build a CopyChange (propNo, status, date, operator) and call tx.updateCopy. Each then fills a WriteTail with the lendable record, the job code from deal_form::jobCode(type_), log code 30017, marcRecNo and propNo, calls describe, and calls tx.finish. The only difference is that BookDeal sets lendFlag and check-back does not. DealProcess already holds undoRow as the shared end of a cancelled row, so I am adding its counterpart for entries there, taking the row, status, date and lend flag and returning -1 on failure. It goes in the protected section so both subclasses can call it.

Check-back passes an empty QString as the lend flag. That is probably the same as the unset default, but I still need to confirm that updateCopy treats an empty flag as "leave unchanged". A test should show that both paths still write the same copy status, the same 30017 log and the same commit. It should also show that a failure in updateCopy or finish still returns Outcome::Failed.